When a tournament checks its players before starting, or when `check` is run on several players, each check game hides only the entrant's own directories. The other entrants' directories, and the run's output directory, stay visible to the sandboxed player. So a check does not match the real games, where the rest of the field is hidden. A check should hide the same directories the field's own games hide.

Today `check_player` plays each entrant against the sample bot with a `MatchConfig` whose `entrant_dirs` holds nothing about the rest of the field. In the tournament's games, though, every entrant's directories are hidden from each player. The fix is to gather the whole field's directories once and place them in `config.entrant_dirs` before any check runs. I add `field_dirs` here, next to `check_player`. It resolves each command the same way the sandbox check does and collects `entrant_dirs(entry, entry.workdir)`. A command that does not resolve is skipped, not thrown, because its own check will report the problem. If it threw, one bad entrant would block the checks of all the others. The caller in the tournament code builds the commands from each player and also adds the run directory. The `check` command has to parse every player first, so the field is known before the first check runs.

Workdirs now come from `PlayerWorkdir`, as in the match planner. So `sandbox_problem` should also pass `PlayerWorkdir(entry, {}).path()` instead of the raw `entry.workdir`, which keeps its workdir in line with real games. A test should pin down two things. A checked player cannot see a second entrant's directory. An unresolvable command adds no directories and still fails only its own check.